There is no way to see how much heap memory a tree of components holds. A component's own name, its internal lists, its name-lookup slot array and everything it owns are not counted. Components should report these, so that memory use across an object tree can be measured and leaks or bloat spotted.

A heap-tally mechanism is coming in, with TallyHeap overrides on TList, TBitmap, TMemoryStream and other classes, and TComponent has to take part. A component holds FName, the FComponents, FNewsChildren and FFreeNotifies vectors, and an FNames lookup table whose slots live in a private vector. The tally cannot reach that vector, so I give the lookup class a small accessor that reports the slot array's capacity times sizeof(Slot). Capacity rather than size, because allocated slots count whether or not they are filled.

TComponent::TallyHeap first calls TPersistent's version. It then adds the name, the three vectors and the slot bytes. Last, it hands each owned component to AddOwned so the tally recurses into the ownership tree. Free-notify and news entries are added only as vectors, because those objects are not owned; recursing into them would count memory twice. Subclasses such as TControl build on this.

A test should check that an owner's total grows when a child is owned. It should also check that a child object is not counted twice.